On the colorgramme page, the picture floats in the vertical middle of its area, so it drifts away from the charts beside it and the controls above it. The highlighted day is also hard to pick out in the day chart. The picture should sit at the top, and the selected day's bar should stand out in a distinct colour.

Right now ColorgrammeView::pictureRect centres the scaled image both ways, placing it at (width() - w) / 2 and (height() - h) / 2. When the view is taller than the picture, the picture drops to the middle, away from the controls above and out of line with the charts. I keep the horizontal centring and set the top to 0. squareRect and any hit testing should follow automatically, as long as they build on pictureRect. That still needs a look.

BarChart::paintEvent fills every bar with bar.colour, so the highlighted one is drawn like the rest. I give the chart an optional accent_ colour, set through setAccent. A bar uses it only when its index equals highlighted_ and the accent is valid. This way charts with no accent set, such as hourChart, look as they do today. The page sets an orange accent on dayChart. A test should check that the highlighted index uses the accent, and that index -1 or an invalid accent leaves every bar in its own colour.